The serialization benchmark carries its own hand-written hex code: a digit table and loops for writing transaction ids last byte first, plus a private digit parser and decoders for scripts, witness items and hashes. The library now has shared hex routines, and the JSON reader and writer and the outpoint and hash key formatters use them. The benchmark should use the same routines, so that it measures the code the library actually runs and cannot drift from it. Output text, accepted input, the error messages and the byte order of hashes must all stay exactly as they are now.

The benchmark does its hex work by hand in three places. `write_outpoint` fills a stack buffer of 80 chars from a local `digits` table, walking `txid[31 - i]` so the id comes out last byte first, then adds ':' and the decimal vout. `write_wallet` does the same walk to build the 64-char key for each `last_seen` entry. On the reading side, `hex_value` maps one character of either case to 0–15 or -1. `decode_hex` uses it to turn a script or witness string into `Bytes`, and `decode_hash` uses it to fill a `Hash` in reverse, with `hash[31 - i]`, so display order becomes stored order.

None of this is wrong. It is just a fourth or fifth copy of logic the library now keeps in one place. The JSON writer's `put_hex` and the outpoint and hash formatters are moving to a shared `write_hex` that takes a `HexOrder`, and a shared `decode_hex` takes over the decoding. A benchmark that times its own loops instead of those routines says less about the real code. So I'll include "orvane/hex.hpp" and call `write_hex(txid, text, HexOrder::last_byte_first)` in both writers. In `write_outpoint` the cursor then starts at 64, which is 32 bytes at two digits each, before the ':'.

One thing forces a rename. The benchmark's own `decode_hex` has the same name as the library's. It is passed by name to `json::read_string_as`, and with two candidates in scope that call would probably become ambiguous or resolve to the wrong one. I'll call the local wrapper `decode_bytes` and update `read_script` and `read_witness` to match. It still checks for odd length first and returns the same "odd length…" message. It then lets the shared decoder fill the vector and maps a false result to the same "invalid char…" message.

For `decode_hash` I could ask the shared decoder for a reversed order, but I'm not relying on it having one. Instead I decode straight into the hash in text order and then `std::reverse` it, which needs `<algorithm>`. Reversing after a full decode gives the same bytes as the old `hash[31 - i]` writes. The 64-length check stays in front, so the decoder always gets exactly 32 bytes' worth of text. On a bad digit the hash may be partly filled, but we return the failure anyway and nothing reads it.

Edge cases. The old parser accepted upper- and lower-case digits. I need to confirm the shared `decode_hex` does the same, because otherwise input the benchmark accepts today would be refused. The `lex_hex4` rewrite uses a shared `hex_digit_value` that suggests it does, but it still needs a look. I also need to check that `decode_hex` writes exactly `text.size() / 2` bytes into the span it is given, and that it takes both `Bytes` and `Hash` as output. Output stays lower-case as long as `write_hex` uses a lower-case table; the old code used "0123456789abcdef".

A test should check that benchmark output is byte-for-byte unchanged. That covers an outpoint string with a non-trivial vout, and a `last_seen` key whose first and last bytes differ, so a wrong order would show. Reading should be pinned too: a hash must decode to the reversed byte array, and mixed-case script hex must be accepted. An odd-length string and a string with a non-hex character must still produce their existing messages.